When a pad is written and its index built in the same pass, every message's header lines are read back through the header grammar straight after being composed from fields that are already known. That is wasted work on large packets. The index should come from the known fields when they are certain to read back unchanged, with only the message text scanned. The resulting index must stay byte-for-byte what a full scan would give. That can only hold if the writer and the index code judge header lines with exactly the grammar's own markers, limits and receiver-mark rules.

The grammar code keeps its vocabulary in an anonymous namespace. This covers the " message #", " from " and " to " marks, " (PRIVATE)" and " (read)", the conference, number, sender and pad reply-to limits, and the reply-to and subject line prefixes. findFrom, isPadHeaderLine, splitPadFirstLine, applyFollowingLine and splitOmenFirstLine all use these private copies. Nothing outside the file can ask what the grammar would do with a given conference, number, sender or receiver. The scan in the pad index code also holds its own copy of the 119-byte piece length.

That blocks what I want. The pad writer already has the header as fields: number, sender, receiver, conference. The index recorder should be able to take those fields instead of parsing the header lines it was just handed. That shortcut is only sound where the recorder can prove the scan would read the same fields back. Examples are a sender no longer than the sender limit, and a number within the number limit. A receiver is also unsafe if it holds " (PRIVATE)" or " (read)", or ends in a dot, because the first-line split would cut it short. Two copies of those rules would drift apart sooner or later. So I am moving the marks and limits out to shared names in the grammar namespace: messageMark, fromMark, toMark, privateMarker, readMarker, conferenceLimit, numberLimit, senderLimit, replyToLimitPad, replyToLine and subjectLine, next to the subjectLimit that is already shared. pieceLength replaces the scan's private 119. The new names should keep the values the file used. kReplyToLimitOmen and kRepliesLine are only used here, so they stay local.

The receiver tail is the subtle part. Today splitPadFirstLine walks from the receiver start looking for the private mark, the read mark, or a final dot, then cuts the receiver there. I am lifting that walk into splitMarks, which takes only the text after " to " and returns where the receiver ends. splitPadFirstLine becomes a substr of that rest. The recorder can run the same function on a receiver it is about to trust and check that the whole string comes back. splitPadFirstLine calls splitMarks before its definition, so splitMarks must be declared ahead of it; since the recorder would call it from outside the file, that declaration belongs in the grammar header rather than in the anonymous namespace. The offsets now count from the start of rest, not the line, and the receiver length is simply the returned end. The check for a final dot uses rest.size() - 1. That cannot underflow, because the loop body only runs while end is below rest.size(). An empty rest gives an empty receiver and empty marks, as before.

A second copy of the split, written for the recorder, would be simpler at first. But it would be exactly the duplicate that lets the index and the reader disagree in silence. Reusing the real function keeps a single definition of what a first header line means.

Outside this file, the writer builds fields and appends the header lines from them. It now keeps the CR LF header byte count, and the recorder gets an overload of add that takes the fields and that byte count. The recorder's fast path and its fallback to a full parse are where the judgement about certainty lives, and they still need a careful look.

Tests should pin that a pad written with the field path gives the same index as rebuilding it from the file alone. The cases that matter are at the limits: senders and numbers at and just past their limits, and conferences near the conference limit. Receivers should include " (PRIVATE)", " (read)", both together, and a trailing dot. splitPadFirstLine should give the same receiver and marks as before for those inputs.